Once a large job finishes in the conversion window, which stays open for the next job, its node memory stays resident. The freed nodes are kept for reuse, but their pages never go back to the system. A small job also pays too much: the first node it allocates faults in a whole slab of pages. I want the window to give a finished job's node memory back to the system. Later jobs should reuse the same address ranges instead of mapping new ones, and a small job should touch little more memory than it actually uses.

Right now `mapSlab` reserves a 16 MiB slab aligned to its size and records its class in `SlabOwners`. It then asks `MADV_POPULATE_WRITE` to fault in the whole slab at once. `refill` gives a thread spare blocks under the mutex when there are any, and otherwise maps a fresh slab. When a thread ends, `retire` walks the rest of its slab block by block and pushes each block onto `m_spare`. Every push writes a next pointer into a block, so every remaining page of that slab gets faulted in. Nothing ever returns pages, and the owner entries are described as only ever being set.

That leaves two costs. The interactive window lives on after a large job and keeps every page that job touched. A small job commits a full slab per class anyway. Both need fixing together, because reusing a released slab only saves memory if I don't populate all of it again.

For the second cost, I'll fault pages in parts, and each part grows with how much of the slab is already filled. The part size is clamped between 64 KiB and 2 MiB, so small jobs stay small and large ones still fault in bulk. `ThreadClass` gets a `slabEnd`, and `end` becomes the populated boundary. `refill` takes the lock only when the slab itself is used up. When just the populated part is used up, it advances the part instead.

`retire` should hand on the unused rest of a slab whole, as a cursor, end and slab-end record, rather than block by block. For the release itself, I'll add a `releaseEmptySlabs` call. It counts free blocks per slab across the spare list (after merging in the caller's free list), the caller's unused rest and the retired rests. A slab whose count equals `slabBytes / classSizes[index]` gets `MADV_DONTNEED`. I could `munmap` it instead, but then owner entries would have to be cleared and the slab remapped later. Keeping the range reserved in an emptied list lets `refill` hand it out again before mapping anything new, and keeps the mapped total flat.

Reuse means an owner entry can now change class. The invariant becomes: an entry is set when its slab is handed out, while none of its blocks is in use, so reading it for a live block still needs no lock. Other live threads' free lists and unused slab rests aren't under the mutex, so a slab with anything there is simply left alone. That is conservative, not wrong. After a release, the spare list has to drop blocks in emptied slabs, the caller's cursor has to be cleared if its slab was emptied, and the matching rests have to be erased. Otherwise a block would be handed out from a slab that is also in the emptied list. A reused slab starts with `end` at its beginning, so it is populated afresh, part by part. The emptiness check also requires the owner lookup not to report `SizeClassCount`.

Elsewhere, `MemoryInUse::bytes` currently calls `nodeSlabBytesInUse` directly. I'd rather `installNodeAllocator` register that function as an outside-heap counter, which drops the ceiling's dependency on the allocator. The form calls `processor::returnFreeMemoryToSystem` after a non-batch job. That function probably combines `releaseEmptyNodeSlabs` with trimming the C heap, but it still needs a look.

For the test, I'll load a large document on a separate thread, so that the thread retires and its rest goes into the retired records. I'll check that more than 48 MiB of nodes are in use, free the document, and read the resident size from `/proc/self/statm` before and after the release. More than three quarters of the job's node bytes should be returned. A second load should then reuse the emptied slabs rather than raise `nodeSlabBytesMapped`.